A server that runs out of file descriptors can still be killed outright. Each new worker thread makes its own event source once it is already running. If no descriptor is free at that moment, the toolkit aborts the whole process. The reserve we hand over can be taken by another thread first. The toolkit's shared thread pool, which helps with large image operations such as window drawing, starts threads later in the same way. Running out of descriptors should only mean that no new thread is started. It should never end the process.

Today `StartThread` is called with the pool's lock held. It tops up `spares_` and gives up if the list stays empty. Then it closes every spare descriptor, starts a `QThread` running `Serve`, and waits up to one second on `threadStarted_` for `started_` to change. The new thread's event source only comes into being inside that thread, after it starts. `Serve` then refills the spares, bumps `started_`, notifies, and counts itself in `idle_`.

The weak point is the gap between closing the spares and the thread's event source existing. The wait releases the lock, and other code in the process can take the freed descriptors in the meantime. If the wait times out after a second, the caller goes on anyway. When the thread finally finds no descriptor, the toolkit ends the process. There is no error the pool could handle.

I would rather make the event source before the thread exists, on the calling thread, and hand it over with `setEventDispatcher`. A failure then is an ordinary null return under our control. If `ThreadEventDispatcher::Create()` fails with `EMFILE` or `ENFILE`, I close one spare at a time and retry until it succeeds or the spares run out. Any other failure spends no spares. I need to check that `Create` leaves `errno` meaningful when it fails. Otherwise the retry loop is skipped and we fail early, which is harmless but wasteful.

With the event source in hand there is nothing to wait for. `threadStarted_` and `started_` go away, and `Serve` no longer does the start-up bookkeeping. The thread is counted in `idle_` as soon as it is pushed into `threads_`, since it looks at the queue as soon as it runs. `FillSpares` runs afterwards to rebuild the reserve. The caller now passes no lock, and the comment on `kSpareDescriptors` needs rewording.

One edge case needs a look. If `start()` fails, the `QThread` that owns the dispatcher is destroyed without having run, and I need to confirm that the dispatcher is freed then rather than leaked.

The toolkit pool needs different handling, because I don't control how it makes threads. My plan is to make all its threads at start-up, while descriptors are plentiful, and never let them expire. The new function caps the pool at the smaller of its current maximum and four, sets the expiry timeout to -1, and starts that many tasks. Each task waits until all have arrived, so every task needs its own thread. The waits are bounded at two seconds. The shared state lives in a `shared_ptr`, because tasks may still be finishing after the function returns. `main` calls this after `FavourThroughput()`, and its comment about `QT_NO_THREADED_GLIB` gets reworded.

A test should set a low descriptor limit and use up all descriptors. It should then check that submitting work either gets a thread or returns false, and that the process survives. It should also check that a new thread starts without the old one-second stall, and that `idle_` stays balanced. For the toolkit pool, it should check that after the call the active thread count reaches the capped maximum and that the threads remain afterwards.